While a large product-cost CSV import runs on the database worker, every other database command sent meanwhile waits until the whole import finishes, so the app seems frozen for simple reads and config changes. Quitting or restarting is also rough. The running import cannot be interrupted, and queued commands are dropped without an answer. If a restart fails, the worker cannot pick the work back up. Commands waiting behind a long import should run between its batches and see only whole batches. On quit or restart the import should stop at a batch boundary. Queued commands should stay queued and run first when work resumes.

The database worker today is a WorkerPool that takes tasks strictly in arrival order. With one thread, a long task such as import_product_costs blocks everything behind it until it ends. stop() sets m_stopped, swaps the queue into a local deque that is thrown away, and waits for m_running to reach zero. push() silently refuses tasks once the pool is stopped. So a shutdown or restart has to wait out the whole import, and the queued commands vanish. There is no way back: nothing clears m_stopped, and the work loop only checks that the queue is non-empty.

The obvious alternative is more threads on the database worker, but that gives up the one-at-a-time ordering the serial worker exists for. Another option is to split the import into re-queued tasks. That would mean carrying the parse state and the partial result across tasks. I prefer to let the long task yield cooperatively. Between two whole batches, the import calls a free function, between_batches(). On a worker thread, it runs the tasks already queued in that thread's pool, in order, and then returns. The pool is found through a thread_local s_current that work() sets, so a body called directly, off the workers, just gets Continue. The import calls it right after settle_batch, so the nested commands see whole batches only. I expect settle_batch leaves each batch complete and visible by then, though that needs a look. If the answer is Stop, the import logs a warning with how many rows it handled and fails with an error saying it stopped because the program is ending or restarting.

Inside yield I snapshot how many tasks were waiting and run at most that many. A steady stream of new commands then cannot starve the import. A nested task may itself be a long command that yields, so I keep a thread_local depth. Past MAX_YIELD_DEPTH (32) the nested task runs its batches without yielding, which bounds the stack. Each nested pop rechecks m_stopped and emptiness under the lock. After the loop I report Stop if a stop arrived meanwhile. Nested tasks do not touch m_running. They run inside the outer task, so stop()'s wait on m_running == 0 still covers them. A long nested task that sees m_stopped also stops at its own boundary.

stop() now only sets m_stopped and waits. The queue is kept, and push() accepts tasks even while stopped. The work loop waits for !m_stopped as well as a non-empty queue, so nothing new starts after stop. A new resume() clears the flag and wakes all threads, starting with the tasks that waited. The header needs a resume_database_worker() wrapper, the BatchTurn enum, and updated comments: queued commands stay queued and unanswered instead of being dropped. The restart path probably needs to call resume after a failed restart, and that still needs checking.

The test should hold the database lock and queue, in order, an import of 20 whole batches, then list_product_costs, set_config and get_config. The answers should arrive as list, set, get, import, all ok. The list should hold exactly COST_IMPORT_BATCH_ROWS entries, get should return "v", and the import should report every row imported with none failed. A second test should pin down that quitting or restarting stops a running import at a batch boundary.